The program's entry point only wires up the calculation pages, the catalogue pages (4 and 6) and the parameters page (5). The drawing page (8) and the sky-map pages (9 and 10) are never made reachable. Drawing actions cannot be reached, the point-file listing cannot be reached, and the graph routes are not registered. The Qt standard dialogs also stay in English. The drawing and sky pages should be usable, and the interface should read in French throughout.

Today main builds the state, plugs in the Qt platform, registers the dial geometry, fills the action table through EnregistrerActions (calculations plus page 1 reports), then registers the catalogue and parameter pages and shows page 1. Nothing registers the drawing side. BrancherFichierXY is never called, the SaisieFami5 route is never added, and the Graphismes, EffacerFichierXY and point-file-listing actions are never entered in the table. So any button reaching for them finds no entry. I add EnregistrerGraphismes(etat) next to EnregistrerGeometrieCadran, before the pages are built, so the routes exist before anything runs. The drawing actions go in EnregistrerActions. The listing needs page 1's report area, so I pass a lambda capturing pages by reference rather than making the drawing code depend on Pages. Pages outlives every call, so the reference is fine.

The drawing and sky pages follow the existing pattern. Their holders come back as unique_ptrs kept alive in main until app.exec() returns, like pagesCatalogue and pageParametres. Page 8 is made lazily at first use, so registering its holder early costs nothing. TraduireQtEnFrancais must run on app before any widget exists. A test should check that Graphismes and the listing action resolve after start-up, and that page 8 opens on demand.